A poll from the controller's tick can go out at the wrong moment. It can fire right after a job ends, ignoring the hold-off that job just set and possibly cutting off its closing frame. It can also collide with a job that started after the tick checked the line. The next request file can also be written before the reply to the last one is handled, so the host may answer into the same R1.txt. Polls should only go out on a line that is still quiet, a skipped terminal should keep its turn, and request writing should wait until the reply is handled.

Right now TSendThread::SendPoll takes a lock_guard on Mutex() and writes the poll unconditionally. If a job holds the mutex, the poll blocks until the job finishes. Then it goes out straight away, past the kAfterReplyHoldOffMs hold-off RunJob just set. TComCtr::Tick also advances next_ no matter what, so a terminal whose poll really ought to be skipped still loses its turn. I'll change the IPoller contract to bool SendPoll(terminal, stillQuiet). On the send thread I use try_to_lock and re-check stillQuiet under the lock. A busy sender or a line that has turned noisy returns false, and Tick only advances on true. Blocking and then re-checking would work too, but try-lock states the intent better: never wait on a job.

Separately, I'm adding an onReplyHandled hook that runs after job 1 (kJobNormalWork), so the app can tell the request outbox that the host was answered. Every IPoller implementation, the fakes included, needs the new signature. Tests should pin down three things: a busy mutex or a false predicate sends nothing and keeps next_, a pending-output discard still counts as the turn being taken, and the hook fires only for job 1.